The calculation pass writes its computed values straight into the values of the row it took from the source data. Those values now behave as a shared, read-only view of the source, so per-column writes are either no longer possible or would reach the source rows before the pass applies its writes. This is a problem when a pass stops or fails partway. The pass should keep its own private working values for the current row. Source rows should stay untouched until the collected writes are applied, and later steps must still see what was written earlier in the same row.

Today `takeRow` copies the incoming `Row` into `m_work`. `setValue` then assigns through `m_work.values[column]`, and `text`, `value` and `keepRow` read back from that same container. That only works if `Row::values` is a plain, detachable, writable list. The values type is probably a `RowValues` handle that is shared with the source or offers no mutable indexing. In that case writing into it either does not compile or changes data the pass should only read. The promise that nothing changes until `applyWrites` runs would then not hold for a stopped pass (`m_stoppedAt`).

My fix is to keep the `Row` as the identity and original of the work row, and keep a separate `QList<QVariant>` of its values. `takeRow` fills that list from `row.values.toList()`. `setValue`, `text`, `value` and `keepRow` then work only on the list. I prefer this over making `RowValues` writable again, because the row type can stay a faithful read-only snapshot. The pass owns the only mutable state.

One place needs the whole row and not just a column. `fillContext` asks `m_detail.rowValue` for the shown quantity, and that lookup should see values written earlier in the pass. So I build a temporary `Row` from `m_work.rowid` and a `RowValues` made from the working list. This relies on `RowValues` being constructible from a `QList<QVariant>`, which I still need to confirm or add. Reads switch to `at()`, which keeps the read paths const and asserts on a bad column. The same bounds as before apply, since the list has the row's length.

Tests should pin down three things. First, after a pass that stops partway, the source rows still have their original values. Second, the `ChangeSet` updates carry exactly the written columns and their new values. Third, the context quantity reflects a value written earlier in the same row.